When an MPEG-2 video elementary stream contains several sequence headers whose frame rates differ (23.976 versus 24), the pulldown engine keeps using the rate from the first header for the rest of the stream. It should follow the sequence header read most recently, so that later pictures are handled at their actual rate.

In onSequenceHeader the rate code is read from the header, and anything other than 23.976 or 24 goes through refuseRate. The accepted value is then stored in rateCode_ only when rateCode_ is still 0. So the first sequence header fixes the rate for good, and any later header that switches between the two allowed rates is silently ignored. Height and the expectation of a sequence extension are already refreshed on every header, so the rate is the odd one out. The fix is to assign rateCode_ every time. Because validation comes first, the stored value is still only ever one of the two accepted codes. I will also note on the member that it holds the rate of the last sequence header read. Refusing streams that change rate would be another option, but those streams are valid, so I will track the change instead.

The zero test also served as an "unset" marker. I still need to check whether other code reads rateCode_ == 0 to mean that no header has been seen yet. Since rateCode_ still starts at 0, that meaning probably holds until the first header arrives. A test should feed a stream whose first sequence header says 24 and whose second says 23.976, and check that pictures after the second header are handled at 23.976. While I am here I will also tidy the layout of onFirstStartCode without changing what it does.